The piano voice's per-block render does more work than its output needs. A colour shelf that passes audio through unchanged is still run on every sample, and the note's pan gains are recomputed even when the note has not changed. Rendering should be cheaper with output unchanged.

Today each voice probably designs and runs its ColourShelf per sample even when the design leaves it as identity, and derives the note pan's cosine and sine on every render call. I add an isFlat check on ColourShelf that compares the coefficients exactly (b0 of 1, everything else 0). Skipping a flat shelf is then the same as running it. I still need to look at design in the source to confirm it writes exactly those values when the colour is zero or too small to matter. For the pan, I cache the gains in PianoVoice together with the note they belong to. The cached note starts at the smallest int, which no real note matches, so the first render always computes the gains.

Memoising is cheaper than recomputing trigonometry per block, and comparing the note is enough if the pan depends only on the note. I should verify that against the render code. The one-pass render in the source also needs to branch on isFlat and consult the cache. A test should pin down that output with the skip and the cache is sample-identical to the staged path, and that a changed note refreshes the pan.